The note database's record list is open to any code. Search, the alarm scheduler and the tests all reach into `m_notes` and flip `m_searchHit` or `m_alarmActive` on records directly. As a result, the code that owns the notes has no say over how they change, and every caller repeats its own clear-all loop. Notes should be read through a read-only view, and search marks and alarm state should change only through the database itself. Callers and tests should keep today's behaviour.

Right now `RunSearch`, `CAlarmScheduler::Tell`, `ShowAlarmsOnDay` and `MarkPendingInSearch` each hold mutable `CNoteRecord*` pointers and write the flags themselves. Clearing is done by walking `m_notes` and zeroing `m_searchHit`. That loop appears in several places, and it relies on the container holding owning pointers. Tests do the same, for example `s.Note(200).m_searchHit = 1`. Rather than just wrapping the loop in a helper and leaving the field public, I'm making the database hand out `const CNoteRecord&` through `Notes()`. Mutation then goes through `ClearSearchHits`, `MarkSearchHit` and `SetAlarmActive`, and new notes go in through `AppendNote`. Pointers everywhere become `const CNoteRecord*`, including the `byId` index in `Tell`, the `marked` vector, and the `notes` list passed to `RunSearch`. `FindNoteById` is probably now used through a const overload.

Behaviour must not move. In `Tell`, the clear still happens only when `m_pending` is empty, before the first pending id is pushed. Search still clears every note, deleted ones included, even when only part of the list is searched. `ShowAlarmsOnDay` still clears only after it finds matches, so an empty day keeps the old marks. This alarm-scheduler test file keeps its assertions and only seeds marks through `s.db->MarkSearchHit(s.Note(...))`. That checks two things: the first firing wipes a prior mark, and a mark made while a reminder is pending survives a later firing. It also checks that picking a day replaces an unrelated earlier mark. For that to compile, `s.Note` may return either a const or a plain reference, since a plain reference binds to `MarkSearchHit`'s const parameter.